The FTP tests' recording session keeps only the status codes it receives. The texts carried by INTERNET_STATUS_CONNECTION_SECURITY, which say whether a connection is encrypted and verified, are dropped. Tests need to read those texts to check how each connection was protected.

Today `RecordingSession::OnStatusCallback` ignores its info pointer. It pushes each status into `m_codes` under `m_mutex`, and `Clear()` empties that vector. The connection-security status hands its description as a zero-terminated text in the info argument. That text is the part worth checking, and the code alone would only tell a test that the status fired. So I'm storing the text alongside the code.

For that status only, and only when info is non-null, I copy the text into a new `m_security` vector of strings. I read it up to its zero rather than trusting the length argument. `SecurityTexts()` returns a copy under the same lock, like `Codes()` does. It is const, which the mutable mutex already allows. `Clear()` must empty both vectors. The header needs the new member and accessor, and the HTTP-side recorder gets the same treatment. Tests should check that one text arrives per secured connection and that other statuses add nothing.